The translation editor offers no glossary support. A translator cannot attach glossaries to a project, see the terms that apply to the current message, or add new terms while translating. We want a Terms panel with glossary commands in the main window, kept on the project, so terminology stays consistent across a translation.

Today TForm1::CreatePanels builds the suggestions dock through dock(), then sets its features to closable, movable and floatable by hand. CreateCommands ends once AddHelpMenu has built the help menu. The session is growing glossary state: Glossaries, GlossaryProblems, SetGlossaryFiles, TermMatcher, AddTerm and a GlossariesChanged signal. The form still needs somewhere to own the Terms dock, the term marks and the commands. I'll put these in their own TGlossaryView, held as a unique_ptr member declared after Tools, so TForm1 doesn't absorb all of it. I create it at the end of CreateCommands and not in CreatePanels, because it adds commands and so needs the menus to exist. Its dialogs come from dialogs_. I'm also dropping the explicit setFeatures call on SuggestionsDock. I expect the dock() helper, or the defaults, to give the same features already, but I should check that before relying on it. Otherwise the suggestions dock would change behaviour quietly.

Automation gains a "glossary FILE" command that appends FILE to the project's glossaries, the way Tools → Glossaries… does. It throws the first entry in GlossaryProblems if reading fails. Tests should pin down that "glossary" with no argument is rejected with "\"glossary\" needs a file". They should also check that after the command the project lists the file, and that an unreadable file raises an error.